The test helpers have two message-pump routines that do the same thing: LoopKeys::Pump and KeyTyper::PumpMessages. The field-watching steps (deliver, read the text and mark, count beeps, leave the field, tear it down) are also copied between test files. Keep one of each, so the helpers cannot drift apart.

LoopKeys::Pump peeks, translates and dispatches every waiting message. That is also the loop KeyTyper::PumpMessages is used for where the tests need the message queue drained, including one of the existing field-watching helpers. Two test files also define their own Seen struct and Show, and repeat the same sequence: BeepCounter, deliver, MessageBoxCatcher, SetFocus on the sibling, read the text, SetNoWarning, DestroyWindow, InsertModeEverywhere. I am removing Pump from the LoopKeys header and source. LoopKeys's PostToFocus and the callers that used Pump, such as this quick-find test, will call KeyTyper::PumpMessages and include KeyTyper.h. I am not keeping Pump as a forwarding wrapper, because two names for one loop is the duplication I want gone.

The shared Seen and Show move into EveryKind, along with a Watch helper that takes ownership of the field, the window to leave to, and the deliver callback. One test file has its own per-step Seen with an operator==. Its name would clash with the shared one, so I rename it StepSeen. The tests themselves should behave exactly as before, and this quick-find test should still see the sheet keep the focus after pumping.